Membership tests across the extension code use pybind11's .contains(), which does not behave like Python's `in`. It honours an instance's own __contains__ attribute, forces the answer to bool, and never falls back to iterating. Every such check should answer exactly as the host's `in` would.

Today most modules ask membership with pybind11's .contains(). That looks up an attribute named __contains__, which can be one set on the instance itself, calls it, and casts the answer to bool. Where a type has no __contains__ it does not walk the items at all. Python's `in` does something else. It uses the type's slot, takes the truth of whatever that returns, and iterates when there is no slot. The releases module already avoids this with a private contains() built on PySequence_Contains, written to ask `key in mapping` as the host asks it, and for speed on the per-key diff loops.

I'll move that helper into the shared mappings header as host_in, with a string_view overload for the call sites that pass a literal. I'll also expose it on _common so tests can reach it. Then I'll swap it into each .contains() site, including the mappings.hpp include where a file needs it. .contains() stays acceptable only for the project's own dicts, sets and lists. Tests should pin down four things: an instance-level __contains__ is ignored, a non-bool answer is judged by its truth, an iterable without __contains__ is walked, and errors raised inside __contains__ propagate.